The sender name field on the main form's sender page accepts more characters than the sender name can hold. Overlong text is only caught after the user leaves the field. Typing should stop at the limit, and a nearby counter should show how much of the allowance is used, so users see the limit while they type.

In BuildEditPanel the sender combo box sits in senderRow beside its label. Its edit text only feeds UpdateDocumentTitle. The length check runs when the user leaves the field, so a typed overlong name is rejected late. The other forms are getting the same treatment: the speed dial edit form and the group form wrap their line edits with LimitField, using a measure such as NameMeasure with a byte limit, and each gets a small "used" label. I want the sender to match them rather than have its own validator, so I use CB_Sender's lineEdit, NameMeasure(kSenderMaxBytes), and a new label, LBL_Sender_Used. I place the label in senderRow after the combo so it stays beside the field.

The label needs an object name so tests can find it. It also needs a member declaration in the header. The test should type 21 characters, check that the combo text stops at 20, and check that the label reads "20 / 20".